The utility-window benchmark compares each window with our own job and a bare QTextEdit inside one shared process. It measures the window from the drop onward, and its peak memory is only what each part added to that process. That is not what a user waits for. The comparison should be against what a user of the standard tools gets: the tool on the file (`sort -f`, `sed`, `fold -s -w 60`, `unrtf --html`), then a fresh bare QTextEdit painting the tool's result. Each side should run in its own process, started afresh, so that startup time and peak memory belong to that side alone. A tool that is not installed should be reported as such rather than break the run.

The sides helper file currently knows how to recognise that it has been started as a side, through RunAsSide and the SideArguments options, and how to launch a side process and read back its figures. It cannot yet report its own peak memory, end a side cleanly once the figures are out, or run an external tool and time it. The rewritten benchmark needs all three. It now spawns the window and the bare QTextEdit as separate processes each round, and it puts a real command-line tool in place of our in-process job.

For memory I want the child's own high-water mark. The obvious candidate is getrusage's ru_maxrss, but in a forked child it carries the resident size of the parent it was forked from, so the number would be meaningless. Reading VmHWM from /proc/self/status counts only since the exec. PeakMemoryMb scans that file for the "VmHWM:" line, takes the first number (kB), divides by 1024, and returns 0 if the file cannot be opened or the line is missing. EndSide flushes stdout and stderr and calls _exit. The side has already printed its figures, and tearing down a 20 MB document and its window is no part of what we measure. Without the flush, buffered output would be lost on _exit.

For the tool I could reuse QProcess, as the job-versus-tool bench does. What I need, though, is the child's CPU time, stdin redirected from a file, and a clear "not installed" case. QProcess gives the stdin redirection directly (setStandardInputFile), but not the child's CPU time. So RunTool uses posix_spawnp with file actions. It opens the input file on fd 0 only when a path is given, and opens the output on fd 1 with O_WRONLY|O_CREAT|O_TRUNC. Then wait4 returns the child's rusage, and user plus system time gives cpuSeconds. Wall time comes from CLOCK_MONOTONIC around the spawn and the wait. The argv byte arrays have to outlive the spawn, so I keep them in a vector and point argv at their data.

The edge cases are these. posix_spawnp reporting ENOENT becomes "not installed", and any other error becomes its strerror text. wait4 interrupted by a signal has to loop on EINTR. A non-zero exit becomes "exit status N", and a signal becomes "ended by signal N". Only exit 0 sets ran. One caveat: on some libcs a missing program may surface as exit status 127 rather than ENOENT, so "not installed" probably needs checking on the target system. I also need `extern char **environ` and the POSIX headers.

The header declares ToolRun, RunTool, PeakMemoryMb and EndSide, with EndSide marked noreturn. The window bench drops its in-process jobs and uses these instead. A test should pin down several things. RunTool on a missing program yields "not installed" with ran false. `false` yields "exit status 1". A real command writes its output file and reports positive seconds. stdin is taken from the given file. PeakMemoryMb returns a positive value on Linux.